Adding a scope model means touching several places that must agree: the central model table, a hard-coded switch that builds the drivers by index, and each driver's constructor, which picks its own table row by a magic number. I want each driver folder to declare its own model and factory, so adding or reordering models cannot leave those places out of step.

Today CLt224Driver passes kScopeModels[3] to CQueryDriver, and the other drivers likewise take rows 0, 1 and 2. CAcquisition builds its drivers through NewDriver, a switch in which index 3 is the default case. The model table, that switch and each constructor's index all encode the same order separately, so a change to one silently breaks the others. I am moving the LT224 descriptor ("LECROY LT224", "lt224", 4 channels, baud range 3 to 7, and the remaining fields) next to the driver, in an entry that also carries a factory lambda. The constructor reads its model from that entry, not from an index.

The same pattern goes into the tds224, os3060 and hm1507 driver files. CAcquisition then fills its vector with ScopeDriverAt(i).create, and the transmission dialog reads models through ScopeModelAt. Registration order now decides model indices, and nInstrument in Kiv.cfg stores such an index. So a test should pin down that the order stays OS-3060, HAMEG, TDS224, LT224, that kScopeModelCount matches the number of entries, and that every driver's model equals the entry it registers.